The recovery dialog shown after a crash lets the painter open only one recovered copy at a time. When a crash leaves several unsaved cels behind, the painter should be able to choose several and open them all at once: the first in the current window, each of the others in a new window of its own.

Today OpenRecoveryCopy takes a copy out of an SOrphanCopies list that the caller has already filled. That works only inside the dialog's own process. For a copy to open in a new window, I plan to start another instance with the copy's document path as its argument. The dialog lets go of its lock on the copy first, through a new Let. The started program then has to recognise that argument as a recovery document and not import it as a picture. So the controller needs an IsRecoveryFile check. It should accept a path directly inside the autosave folder, not in a subfolder, ending in ".hdq", and reject an empty folder. It also needs an OpenRecoveryFile that searches the folder again. I reuse OpenRecoveryCopy on the match rather than duplicating the adopt logic. Passing 1 as the thumbnail box to Find keeps that search cheap.

If no orphan copy matches, I return "file_not_found". That covers a copy that a running program owns, or one that another instance took first. The command-line handling and the main window's startup both need a look. The main window should skip the dialog when it was handed a copy. The test should pin down three things. The copy opens modified and untitled, under its proposed name. Subfolder paths and outside paths are rejected. A second attempt to open the same copy fails.